The fixed-width field parsing helpers sit in the aux code under a private header. The writing side, put_fixed, lives in a separate initial namespace. The parsing and formatting of these fields should be one shared formats component that tests and fuzzers can include the same way. That keeps the two halves of the round trip from drifting apart.

Today the parsers (parse_integer_field, parse_real_field and FieldStatus) live in pelzak::aux behind a local field_parse.hpp. The fuzzer also pulls in a separate fields.hpp so it can use pelzak::initial::put_fixed. The real parser keeps its own max_field_width and reads an unqualified implied_decimals. In the new home it will take implied_decimals from the configuration header, and it probably gets max_field_width from there or from the shared fields header. I am consolidating everything into pelzak::formats under pelzak/formats/fields.hpp rather than leaving aliases in aux. Aliases would preserve the split that makes the round trip awkward.

In this test file, only the include and the three using-declarations move to pelzak::formats. Nothing else in the file is touched. Other users of pelzak::aux or field_parse.hpp still need a look. The existing tests plus the fuzzer's put_fixed-then-parse round trip, including the all-asterisks bad_value case, should pass unchanged.